Every report window that searches a date period builds its own two date fields, checks by itself that both dates are typed, and reopens its list by hand with the new parameters. The purchases report and the production output report repeat the same code. The report window base should offer this once, so each report behaves the same way and is shorter.

Today the base report window only offers campoData, a single labelled date field. FrmRelcompra and FrmRelSaidaProducao each call it twice to get "DATA INICIAL" and "DATA FINAL". Each declares its own Edit_DataInicial and Edit_DataFinal. In LocalizarClick each repeats the same check and the "Preencha as Datas para a busca !" message, then closes the dataset, sets every parameter and opens it again. I am moving all of this into JanelaRelatorio. The two EditData pointers become base members, left null unless campoPeriodo builds them. periodoPreenchido shows the message and returns false when either date is invalid. A static reabre takes a dataset and db::Params.

The header needs db/database.h for db::Params. The subclasses drop their own pointers and EditData forward declarations. periodoPreenchido dereferences both fields, so it must only be called after campoPeriodo; a report without a period must not call it. The production report still calls setSql before reabre, so the SQL is now set while the dataset is still open and reabre only closes it afterwards. I am also replacing the hand-made button row with a "Navegador" widget built through app::botaoDaBarra. A test should check that a missing date shows the message and leaves the list untouched, and that filled dates reopen the list with the filter's parameters.